On long batches of thousands of photos, a flaky service or proxy now and then fails the same request three times in a row, and the whole batch halts for it. An image's exchange should ride out such a spell with one more, longer pause. The run's very first exchange should still give up quickly, since the user is waiting to learn whether the service is there. The paid-results ledger should also stop stalling the main thread.

Today one `RetrySchedule m_retries` serves everything. It is default-constructed, and `setRetryDelays` replaces it. The version check that opens a run (`checkVersion`) asks `m_retries.pauseBefore` just as an image's upload or download does. Lengthening that schedule would also make the start of a run wait much longer before it tells the user the service is unreachable. So I am splitting it in two. `m_retries` gets its own defaults of 1000, 4000, 10000 and 30000 ms, so an image waits through a fourth, longer pause. A separate `m_startRetries` keeps the default schedule for the first exchange, and `checkVersion` switches to it. `setRetryDelays` has to set both schedules from the same list, so tests that shorten the delays still control every retry. The `retryAfterMs` hint still goes through `pauseBefore` as before.

The ledger is moving its commits off the main thread, so `claim` can now answer "Asked" and call back later. `fill` must stop on that answer and resume from the callback, guarded by a `QPointer` in case the run is gone. To claim ahead, and to prefetch the next group halfway through, I need the same scan of the unhandled rows after the current index three times, with a skip and a count. That scan goes into `keysAfter`. Writing the paid address also becomes asynchronous, and `onPaidWritten` takes its outcome, whether it was written or refused.

Tests should pin down several things. An image that fails three times in a row and then succeeds completes without halting the run. A start that keeps failing halts on the shorter schedule. `setRetryDelays` governs both schedules. A claim answered later resumes `fill` and sends the photo exactly once.